Writes to a repository's change are not reliably taken back when they fail. Today a write's undo runs only when its snapshot fails, and a failure in the undo itself is just logged. An op that failed before the snapshot may already have been applied by the service, for example when its reply was lost. Such an op can linger in the change and end up in a later snapshot. What is wanted is that every write either commits as a whole or is fully taken back. A write that cannot be taken back in time is kept and settled before anything else goes to that change. The caller should be told the outcome is unconfirmed and will be taken back.

Today a write runs in three steps. It holds a `WriteSite` made of a handle and a `RepoContext`, sends its ops, and then calls `snapshot_or_undo` with one `Undo` closure. That function retries the snapshot. If the snapshot still fails, it runs the undo and snapshots again, and an undo failure is only logged. `delete_or_undo` and `put_back_all` follow the same pattern. An op that fails before the snapshot is returned as an error with nothing undone. That is wrong when the service applied the op and only its reply was lost, or when the client retried until its budget ran out on an error that can follow an applied call. Either way the change can keep half a write, and the next snapshot from this instance stores it.

The fix is to treat each write as a transaction. `WriteSite` gains a journal of undoings and an `uncertain` flag. Each op's undoing is pushed before the op is sent, so a lost reply still has its undoing recorded. This changes what an undoing must be: it has to set its paths back whether or not the op landed, and it has to be safe to run twice. The move-back in rename, for instance, can no longer assume the move happened. A file or link is put back at its old name, and at the new name what it landed on is put back, or the new name is dropped when it landed on nothing. A directory is moved back only if something is at `to`, which is why `take_back_move` does nothing otherwise. For the same reason, `take_back_new` does nothing when nothing is there.

`commit` replaces `snapshot_or_undo`. It runs the snapshot under a single retry rule: three tries, with no retry after a failure the client already retried until its budget ended. If the snapshot fails, `commit` calls `abandon`. `abandon` runs the journal from the last entry back to the first, and it adds a snapshot of its own when the service may hold a snapshot of the write. When the last op was plainly refused, its entry is dropped first, because nothing of it landed. The `last_op_alone` flag covers journal entries that undo more than the failed op.

If abandoning fails, I should not just log it. The remaining undoings go into an `Unsettled` record, keyed by org and repo in a map under `unsettled_mu_`, together with the change ID, whether a snapshot is needed, and the directories to re-point. Any later write to that repository first calls `settle_unsettled`. A background task in a `TaskSet` also keeps settling under the repository's write slot, holding a weak pointer so a dropped layer ends it. That requires the layer to hold `runtime_`. The error returned is `cause`, with text added saying the outcome is unconfirmed and will be taken back.

`restore_stored` can no longer take the inode's current content at the time the undo runs, because a settled undoing may run much later. It must capture the blob ID when the undo is built and read that blob then. `update_path_oids` is split into `read_path_oids` and a synchronous, never-failing `set_path_oids`. That lets a settlement read every affected directory before changing any of them. `repoint_stored` now retries with a growing pause rather than a fixed count. Rename, unlink, symlink, upload and put_back_all all move to the journal.

Tests should cover several cases:
- An op that fails as unconfirmed is undone and the caller sees the unconfirmed message.
- A refused last op has its entry skipped.
- A failed undo leaves `unsettled_count` at one, and the next write settles the leftover before sending.
- Running an undoing twice is harmless.
- A snapshot failure that may already be held adds a second snapshot.
- A budget-exhausted failure is not retried.